The import dialog for transactions from a text file is only a shell. It shows its options above an empty preview, but it never reads the file. Choosing a column type does nothing, and the Import button books nothing. It also forgets its options between uses. Users need to preview a delimited file, tell the dialog which column holds the date, sum, description and so on, and book the rows into a chosen account. Their choices should be remembered for the next import.

Right now the header says plainly that reading the preview, assigning column types and the import itself are not built. BtImportClick, PreviewGridSelectCell and CBTypeChange are empty bodies. The form has no notion of a database or an account, so nothing can call it in a useful way. The real parsing and booking can live in database/transactioncsv.h. The form should only collect options and show the preview, and not grow its own CSV logic.

I'll give the form an Execute(db, accountId) entry point. It fills CBAccounts and keeps a parallel accountIds_ vector indexed by combo row. It presets the requested account, or falls back to the first one. It returns whether rows were booked. That return value lets the caller know whether to refresh.

LoadOptions and SaveOptions go through the settings storage. That covers the separator kind and custom separator, expense, income or auto, whether to create types, and the first row. LoadOptions should clamp a bad stored kind to 0. A loading_ flag stops the preview from re-reading the file while those controls are being set.

Column types are kept in columnTypes_, one per file column. The preview header shows ColumnTitle. The form's type names must match TransactionCsv::kColumnTypeNames in order, and I'll enforce that with a static_assert. The grid switches to single column selection, read-only, so clicking a cell selects the column that CBType applies to.

There are size limits to fix. The preview reads at most kPreviewRows rows from kPreviewBytes of the file, and an import reads files up to kImportBytes. Long fields are truncated and column widths are clamped.

Tests should pin these down:
- an unknown account id falls back to the first account;
- an out-of-range stored kind falls back to expense;
- the column types reach TransactionCsv unchanged;
- Execute reports false when cancelled.